Building a plan from a long monitor trace gets slow when many pending sub-plans share the same file, library and member. Each time a message tries to take over a chain by name, the builder walks every pending entry with those names, throws out joins and incompatible kinds one by one, and runs the compatibility check on each. Looking up a chain should cost roughly the same however many unrelated same-named entries are waiting. The chosen entry must not change: still the oldest one that the message may take.

Today PendingSubPlans keeps its entries in order in m_entries, a hash from name key to a list of entries, and a list of entries that began with a temporary file. named() returns every entry with a given name. FindSubPlan in the build state walks that list, skips any TSubPlanJoin, calls CompatibleSubplan for the message id, skips a temporary file when AllowTemp is false, and takes the first survivor. When one file shows up in many pending chains, most of that walk is wasted on entries that could never match, and the check runs again on each one.

What actually decides a match, apart from the name, is the kind of the chain's first step together with the message id and AllowTemp. So I want to sort entries on arrival into a small set of categories: join chains, which a name never takes; plain; temporary file; temporary index build; index access; and scan or join. Under each name key I keep one shelf per category, each in list order. The caller turns the message id and AllowTemp into a bit mask of acceptable categories, and firstNamed looks only at the front of those shelves. I prefer this to caching CompatibleSubplan results, because a category is a fixed property of the first step and needs no invalidation beyond one well-defined event. The new compatibleCategories function must give exactly the same answers as CompatibleSubplan for CPI4321, CPI4329, CPI4327, CPI4322, CPI4326, CPI4328 and the default. I still need to check that function carefully against the masks.

Order is the subtle part. Each shelf holds only part of the list, so to find the oldest match across several shelves I need to compare positions. Every entry gets a rising order number when it is filed, kept in a per-entry filing record with its key and category. firstNamed takes the lowest order among the heads of the chosen shelves. The first step of a pending entry can change, so its category can change too. Whoever does that calls refile, which takes the entry off its old shelf and puts it back into the right place on the new one by its order number, so it does not jump to the back. The temporary-file list follows the same rule. I am changing it from dropping an entry for good to dropping it lazily when next looked at, and it is filled according to the filing.

Every way out of the list (take, takeAll, takeJoins) must now also clear the filing and the shelf entry, or stale pointers will stay behind. I also need to find every place that replaces an entry's Step while it is pending and make sure it calls refile.

Tests should pin down several things. Same-named entries of different kinds must give the oldest compatible one for each message id. A temporary file must be skipped unless allowed. A join must never be returned by name. An entry whose first step changes and is refiled must keep its place in the order. Taking entries must leave no stale results behind.